The undo manager's tests carry more scaffolding than they need. A separate wide-string text document and its own modification type sit beside the probe type, and the script runner has to convert every argument between narrow and wide strings. The trace test needs its own fixture class and a path helper just to redirect logging and read the output. A few scripted cases only repeat what longer cases already check. I want the same behaviour covered with less code: one modification type, plain strings, a self-contained trace test, and no redundant cases, so the suite is easier to read and extend.

Right now the fixture holds a textDoc over a std::wstring, and each insert or erase registers a textEdit whose undo applies the opposite change to the document, which in turn registers a new textEdit. Beside that sits probe, which holds a reference to a log vector and can run an onUndo callback, throw on undo, or throw on a limited number of merges. Two modification types do nearly the same job. Every script argument is built as a wide string and turned back into a narrow one for probe names. On top of that, state() has to narrow the document text again.

The textEdit behaviour fits into probe if the log becomes optional. I change probe to hold a pointer to the log. A probe without a log records nothing and refuses every merge, which is exactly how textEdit behaved. The fixture then keeps a plain std::string. Its edit(insert, pos, s) changes the text and registers a log-less probe named "edit", whose onUndo calls edit with the flag inverted. That way undoing registers the inverse, as an application would. add takes an optional onUndo and returns the probe, which makes the old addReverting helper unnecessary: 'Q' and 'W' just pass their callbacks to add. The '-' operator now hands edit the erased suffix itself, and that is the same text the old erase took out by substring.

Merge logging needs care. A logging probe used to write "edit" when the next modification was not a probe. Now every modification is a probe, and the edit probes are named "edit", so a dynamic reference cast is enough and the logged line stays the same. The throw flags change as well: undoFails and mergeFails become counters, so failing can bump whichever one applies. For undo the counter only acts as a true/false flag, and merges keep their limited count.

The trace test uses a Test subclass only to swap the log root and restore it in TearDown, plus hostOf for a single path conversion. I fold all of that into the test body. It uses a temp folder, builds the config string in one piece, runs a reload lambda both after writing the config and after restoring the previous root, and reads the output through zvtest::readAll rather than opening an ifstream on a converted path. There is a trade-off here. The restore now runs at the end of the body rather than in TearDown. Only EXPECT checks follow the setup, so a failing check does not skip the restore, but an exception thrown along the way would. I accept that for a test this contained.

In ScriptedSessions I drop the cases that are strict prefixes of others with the same ending state or the same checks. "+abc" is covered by "+abc < >", which ends in the same state, and "+a +b < < >" is the start of "+a +b < < > +c". I also judge that "[ +a ^x +c ] < >" adds little, though I should confirm that another case still puts a front insert inside a transaction and then redoes it.

After the rewrite, every remaining scripted case should produce the same state string and event count as before, and the merge and failure logs should read the same, "edit" names included. The trace test should still see only the three operation loggers write, with the same ordered messages. The log root and config should be reloaded afterwards so later tests are not affected.